The monitor's live trend (L1..L8 under the bars) only has two value axes: lines of the most common type go on the main one and everything else is pushed onto a second axis. With volts, degrees and percent in one setup, two different units end up sharing a scale, which makes the chart misleading. A break in polling is drawn as a straight line across the missing time. The chart can only be saved as a PNG, and it looks and behaves differently from the logger's history chart. Each unit should get its own axis, with polling breaks shown as gaps, LOW/HIGH marks explained in the legend, and saving as PNG or PDF.

Right now TrendChart builds a QtCharts scene directly. It holds a QChart and QChartView, a QDateTimeAxis for time, and two QValueAxis objects, mainAxis_ and secondValueAxis_. There is one QLineSeries per input in series_, and a secondAxis_ flag records which lines are on the second axis. setLines puts lines of the most common type on the main axis and the rest on the other one. That split stops working as soon as three units are present, because a single second axis cannot serve both °C and %. Public accessors such as series() and onSecondAxis() expose this layout to callers and tests.

The history chart dialog is moving to a shared ChartWidget drawn by ChartPainter. That painter already gives one value axis per unit, puts the legend inside the picture, marks LOW and HIGH, reduces lines per pixel column and writes both PNG and PDF. I would rather reuse it than add a third axis to the QtCharts setup. Using the shared widget also means the monitor and the logger draw the same way.

The widget takes a ChartData, so TrendChart no longer keeps chart objects. It keeps what it needs to rebuild the data: names_ as UTF-8 strings, types_, and the existing boxes_ and buffer_. I will convert the buffer in a free function, trendChartData, which takes the names, types and shown flags. Because it is free, it can be tested without a window. Sample times become this computer's wall clock. A break in polling has to end up as a gap in ChartData, probably as a missing value the way the history dialog does it, so I need to check how TrendBuffer records a break. Hidden lines are carried by the shown flag rather than by dropping the series, so the axes follow what is visible. An empty buffer must still give a valid, empty chart.

Callers of series() and onSecondAxis() need to move to chart()->data(), including the tests. savePicture chooses a PDF page when the path ends in ".pdf" and a PNG otherwise, and chooseAndSave should offer both. Tests should check several things:
- trendChartData with V, °C and % lines gives three axis groups, and the line names are the ones from the settings.
- The shown flags are respected.
- A polling break becomes a gap.
- savePicture writes a readable PNG and a PDF.